When one hook procedure is installed more than once and calls CallNextHookEx with the handle of another of its entries, as a shared procedure naturally does, the chain can call back into an entry that is already running and recurse without end. Each live entry should run exactly once per event and the chain should always end.

Today CallHooks runs the first live entry in hooks. CallNextHookEx looks up the entry whose Handle equals the handle it is passed and runs the next live one after it. Entries are kept most recently installed first. So if the older entry is running and passes the newer entry's handle, the "next" entry is the older one again, and the procedure re-enters itself until the stack gives out. The nested common dialogs each installed the same HookProc, which is exactly this pattern. I can't rely on callers passing the right handle, so the state should remember which entries are running: a runningHooks stack, innermost last. Inside a hook, CallNextHookEx continues after the innermost running entry whatever handle it receives. Outside any hook, it still uses the handle it is given.

Both paths go through one CallHookFrom(from, ...). It pushes the entry's handle and pops it in a scope guard, so the pop also happens if the procedure exits by an exception. It also keeps the HookCallScope accounting in one place. Removed entries are skipped as before. The test installs one procedure twice and passes each handle in turn. It expects exactly two runs per window creation and checks with a new HookCount that unhooking restores the chain. Separately, the state gains a queue of text characters not yet routed, so each one reaches the window that has the focus when it is taken, as keystrokes do.